The home-folder program tests launch the real game once for the FIFO case, once for the device case, and three more times just to check that F4, the window's close button and going back on the title each close the audio device. Every launch is a full start of the game, so this part of the suite is slow. I want fewer launches. The FIFO and device checks, and a check that the ways out end without OpenAL complaining of an open device, should stay covered. A failure should still say which case broke.

Right now there are three tests here. The FIFO test makes a FIFO at the state path, starts the game, checks it reaches the title, suspends and resumes, ends with "Escape", and checks that the path is still a FIFO and is the only entry in the folder. The device test does the same with a symlink to /dev/zero and ends with "close". The third test loops over "F4", "close" and "Escape" and only starts, reaches the title and ends each time. End probably handles the check that OpenAL reports nothing, so the two state-file tests already end by "Escape" and "close". The third test repeats those two ways out in launches of its own, which costs time and adds nothing.

My plan is to fold the FIFO and device cases into one test that loops over a bool, with one of them ending by "Escape" and the other by "close", and to drop the loop over ways out. That saves three launches. I could keep two tests and just drop the third. But the two bodies are the same apart from how the state path is set up, how the run ends and the final assertion, so one loop with a SCOPED_TRACE of "FIFO" or "device" keeps each failure labelled without the duplication. The file header and the comment above the test should then say which runs end which way. F4 is then no longer the ending of any run in this test. Before I let the header keep listing F4, I still need to check whether another test in the file ends with F4. If none does, F4 needs a run of its own somewhere.

Both iterations share the same folder and state path, so order matters. The FIFO run goes first. Its FIFO has to be unlinked after its checks, or the symlink call in the next iteration fails because the path already exists. I make that unlink an ASSERT so a leftover FIFO cannot spoil the device run. The check that the folder holds only ".pellixstate" belongs inside the loop, before the unlink, so both runs check that no stray files appear. The kind-specific assertion (S_ISFIFO for the FIFO, LinkTarget equal to "/dev/zero" for the link) comes after it.

The test should still pin down that the game reaches the title and keeps running after suspend and resume in both cases. It should check that the FIFO or link is left untouched and that nothing else is created. It should also check that the "Escape" and "close" endings finish cleanly.